The hostile-push tests read the front proxy's log too early. The front writes a "seen …" line as each request comes in, but the test reads whatever output has been flushed at that moment. The log can therefore be missing the last requests the client made, which makes the tests flaky. An assertion that nothing was seen can also pass when it shouldn't. The checks need to read the front's complete log, every time.

Right now Seen() splits front_.Output() and keeps the lines that start with "seen tls " or "seen plain ". The refusal test also checks front_.Output() directly for "seen plain PUT". Output() only returns what the front has written when it is called. The client may still have a request in flight, or the front may not yet have logged its last line. Both cases can make the Contains assertion fail. Worse, they can make the IsEmpty and Not(HasSubstr) assertions pass falsely. Sleeping or polling would only shrink the race window. What I want is a sentinel. Since the front logs requests in order, I send one last request of my own, a curl GET to /end-of-log over TLS with -k and no proxy. Then I read with OutputUntil("seen tls GET /end-of-log"). Whatever the front logged before that line is everything it saw.

I'll wrap this in a Log() helper on the fixture and use it in Seen() and in the negative check. Each call sends its own sentinel. A later read should still find the earlier lines, though I need to confirm how OutputUntil treats repeated markers. The other registry-peer and AMT tests that read the front's output need the same fix. A test should show that a "seen plain" line logged just before the read is caught.